The test loopback server can only send an answer at full speed or cut it short. It cannot hold a download open long enough to cancel it. So no test can check that a cancelled download ends quickly, leaves no file, and really hangs up on the server.

Today a `Response` has `dropAfter` and `announceLength` but nothing that slows its body down. `HandleConnection` writes the head and then, unless the request is a HEAD, either the whole body or the first `dropAfter` bytes, and then closes. Nothing records whether a connection is still being served. I want an option that sends the body slowly, one byte every `trickleMs` milliseconds. The sender should stop as soon as the client's end becomes readable, which means it hung up, or when `stopping_` is set. A plain long sleep or a huge body would not work. Either one keeps the handler busy after the client has gone, slows the server's shutdown, and gives the test nothing it can watch.

Next to that, I want a counter of open connections: an atomic `open_`, raised when `HandleConnection` starts and lowered after `close`, and read through `OpenConnections()`. It is atomic because handlers probably run on their own threads. When trickling, `dropAfter` is ignored, and so is the HEAD check. The waits are polled in 20 ms steps, so shutdown stays prompt.

A test should start `DownloadToFile` with a cancel flag against a trickling route and then set the flag. It should check that the call returns false, that no file is left, and that `OpenConnections()` soon falls to zero.